Every page receives the bridge client script with this run's invoke key still missing: it only carries a placeholder. Pages need the real key written into the script. Any key value must stay inside its quoted string without ending it early or breaking the line.

Today the bridge client source, web::BRIDGE_CLIENT_JS, carries a __QUORVANE_INVOKE_KEY__ placeholder where the key belongs. No services function fills it in, so pages would not get the key. I'm adding bridge_client_script(invoke_key) next to parse_bridge_message and encode_bridge_reply and declaring it in the services header. Plain string substitution is not enough, because the key lands between single quotes in the script. So I prefix backslash and single quote with a backslash, and I drop control bytes below 0x20 and 0x7F rather than escaping them. That keeps the literal on one line. If the placeholder is missing, the script comes back unchanged. Only its first occurrence is replaced.

The test should pin down three things. A normal key appears verbatim as the KEY literal. No placeholder text remains. A key holding a quote, a backslash and a newline comes out with the quote and backslash escaped and the newline removed.